Generated pages need a new client-side script for box behaviour, but there is no way today to embed it alongside the plan, print, overview, colour and units scripts. Pages should carry the boxes script with its own identifier and hash, the same way the others do.

This file declares each page script as an extern pair, the script text and its hash, and lists them in the Scripts table of PageScriptFile entries. Each entry holds an element name such as "units-script", the text and the hash. Whatever emits the page probably walks this table to inline each script, and probably uses the hash for a content-security allowance. The new boxes script is not registered, so it never reaches the page. I am following the existing pattern: declare BoxesScript and BoxesScriptHash as extern, then add a "boxes-script" entry at the end of the table. A one-off special case in the emitter would break that pattern.

The script text and hash still have to come from wherever the others are generated, and the build step needs a look to make sure it produces both symbols, or linking fails. If any code assumes a fixed number of scripts instead of taking the array size, that needs checking too. A test should check that a rendered page contains the boxes-script element with the right content and that its hash is included wherever the other hashes appear.